The server list view copies the selected server entry every time it redraws, just to find which row is chosen. An automatic entry carries every endpoint of its group, so that copy is wasteful. The redraw should look up the selection in place, with the same fallback as today.

Today `resolveChoice` walks the choices and returns a `std::optional<ServerChoice>`. If an entry's id matches, that entry is returned. Otherwise it returns the first usable entry, meaning an automatic one or one whose first endpoint is not manual-only. `ServerListModel::setState` calls it on every state update that does not return early, only to compare against rows, so it pays for a full copy, endpoints vector included. I'll move that loop into a pointer-returning lookup that yields the matching element or the fallback inside `choices`, or null when neither exists. `resolveChoice` then becomes a thin wrapper that copies the found entry, so its existing callers and semantics stay as they are. `setState` switches to the pointer. The caller has to keep the vector alive while it holds the pointer, which is fine inside `setState`.

Tests should pin down three things. The pointer must be the exact element in the list, checked by address and not just by value. An unknown id must return the front entry as the fallback. A list with no usable entry must return null.